Reading amounts out of other apps' exports costs more than it should: every value builds a temporary string of its digits before being parsed, which adds up on large imports. Amounts should be read faster, but the value for any given text must stay exactly the same double as today, for short and long numbers and under either decimal mark, so imported data does not shift.

Right now ReadAmount walks the core text, copies every digit into a std::string along with a '.' for the decimal mark, and hands that string to std::from_chars. The copy is the overhead, paid on every cell. When a number has at most 15 digits, I can build it as a whole uint64_t while counting the digits after the mark. That integer is below 1e15, and so below 2^53, which makes it an exact double. Every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so the quotient is the nearest double, which is exactly what from_chars returns. Longer numbers keep the current string-and-from_chars path. The wrap past 19 digits never matters, because the integer is only used up to 15, and decimals never exceeds digits, so indexing a 16-entry table is in bounds. The check that rejects a second mark stays. I still need to confirm that text with no digits is rejected earlier, because the new path would give zero where from_chars used to fail.

The test has to pin down bit-for-bit equality with from_chars, not closeness. It uses a seeded generator to produce numbers of 1 to 18 digits with the point between any two digits or absent, so both paths get exercised. Each number is checked in the dot form and again in a negative comma form with a euro sign, and each comparison uses an exact ASSERT_EQ.